Every handler that reacts to a file dialog result builds the chosen file from the "path" and "filename" parameters itself, with differing care for an empty file name. The CSV save and load handlers should take the chosen file the same way as the other dialog users, and never treat a bare folder as the file.

Today onPerformCSVSave and onPerformCSVLoad join getTextParam(params, "path") and getTextParam(params, "filename") directly. When no file name is chosen, that yields just the folder, which goes to CReplaceFileWriter::open or CCSVTable::loadFromFile as if it were a file. The preset handlers repeat the same join with their own empty check, and the bank handlers keep a private resultFile helper for it. I am moving that helper into CFileDialog as a static that returns an empty string when "filename" is empty. The dialog owns the meaning of its result parameters, so every caller, including the CSV handlers here, should ask it.

With this, the CSV handlers receive an empty string rather than a folder. Unlike the preset and bank handlers, they do not return early on an empty name. What writer.open and loadFromFile do with an empty path, and whether an early return is better, still needs a look. The header needs the declaration and the dialog source needs the EventParams include. Tests should confirm that path plus filename joins exactly and that an empty filename yields an empty result.